Document errors appear in the view in their built-in English wording, even when the Chinese resource module is loaded. Each refusal should instead be shown in the loaded module's language, so a user reading the view in Chinese sees refusals in Chinese too.

Today errorLines joins each DocumentError's message field, one per line. That message is fixed English text set where the error is raised, so it ignores the resource module entirely. Elsewhere the view's texts are moving into the modules. ViewTexts now takes its identifiers from MessageIds, and the test expects a DocumentErrorFirst range holding one text per DocumentError kind before Other. The wording should come from there, not from the message field.

So errorLines will take a ViewTexts and ask texts.refusal(e) for each line, keeping the one-per-line join. Every caller will need a look so it can pass in the view's texts. The refusal lookup probably maps the error kind into the DocumentErrorFirst range and fills placeholders from the error. The Chinese text may leave a placeholder out but must never add one. A test should load each module and check that errorLines gives module text, not the English message.